The FTP transfer class and the HTTP stream reader each carry their own default no-progress limit (30 s in both), and the HTTP one also has its own connect default. The same idea is defined twice, so the two can drift apart, and the FTP header comment repeats the number by hand. The default time limits for network transfers should be defined in one shared place that both transfer kinds use, with the unit stated clearly.

Right now FXFTP2 declares a public static idleLimitDefault of 30000 ms. Its source file seeds an atomic named idleLimitMs from it, and setIdleLimit falls back to it when given 0. UrlStream does the same with its own connectLimitDefault (15000) and idleLimitDefault (30000). The FXFTP2 doc comment also spells out "30 s". These are the same policy kept in separate places. I will move the defaults into one header, net/TimeLimits.h, which provides connectLimitMs and idleLimitMs. Both classes include it, and I drop the per-class constants. The header comment will then point at idleLimitMs instead of quoting a number.

Because the shared constant is named idleLimitMs, the file-local atomics that already use that name have to be renamed. They become idleLimit and connectLimit, and the local in UrlStream::fill becomes limit. I will also update keepWaiting and the CURLOPT_CONNECTTIMEOUT_MS call. The "0 restores the default" meaning stays for both setters, and the doc comments should state milliseconds. Anything else that used FXFTP2::idleLimitDefault or the UrlStream defaults needs a look. A test should check that calling setIdleLimit(0) and setTimeLimits(0, 0) brings back the shared values, and that a nonzero value is used as given.